Requests that reach items by name, such as looking a name up in a folder, truncating a file by its name, and reading a symbolic link's target, walk the full path from the root every time. If a folder along that path is replaced or moved behind the volume's back, they can act on a different item than the one the kernel resolved. These requests should resolve through the items the kernel actually holds, the same way open, directory listing and the create and remove requests are meant to.

Today opLookup builds the path with childPath on every retry and returns ENOENT when it comes back empty. Its look then walks that path from the root. opReadlink takes pathOf and calls destinationOfSymbolicLink on the name. opSetattr with a size and no open file truncates by path, because in that case anchor is deliberately null. None of these make sure the node or its parent is held with the delegate first. A node past the held-item cap, or the root before its anchor is taken, therefore goes through a fresh walk that can land elsewhere. The fix is to reuse what the other request handlers are getting. For lookup I call holdParentForRequest once, before the retry loop. It holds the parent, gives back the child path, and returns the error itself, which replaces the empty-path ENOENT check. For readlink, and for setattr when it truncates by name without a file handle, I call holdForRequest on the node and path. I leave the anchor-based setattr branches alone because they already reach the held item.

I keep holding outside lookup's generation retry loop. Holding walks the path itself, bounded by kLookupAttempts, so doing it inside the loop would add walks without changing what the loop checks. Edge cases: a delegate that holds nothing should fall back to names unchanged, and an unlinked node with an empty path should be held through an open file. Tests should replace a parent folder outside the volume between lookups and check that lookup, readlink and truncate still reach the original items. They should also check that the root works when no anchor has been held yet.